The terrain tool's view owns too much. It holds the scenery library, the terrain table, the app folder, the feature list, the folder list, the simulator paths and the product info. It also builds the whole feature tree UI itself. The validation dialog sits in the shared environment library, even though only this tool uses it. Tests reach state through a scattering of view accessors. I want the tool's data held in one document that the view is given. The feature tree UI should live in its own panel. The validation dialog should belong to the tool. The GUI tests should keep passing against that structure.

Today CCView is built from the Ui, an app folder string, a SceneryLibrary and a TerrainTable. It creates a FeatureTreeController over itself. It also builds the feature name label, the picture control, the tree, the combo box and the impact bar directly in buildControls. The tests read state through view accessors: featureList(), features().folderList(), simPaths() and productInfo(). They watch for envlib::DlgValid. The result is one view class that is both the document and the presentation. Tests couple to whichever getter the view happens to expose.

My plan is to gather the data into a CCDoc and hand it to the view as a reference. The view constructor then takes just the Ui and the doc. I will replace the controller with a FeaturePanel widget that emits activationClicked, which the view connects to onActivationClicked. DlgValid moves under terraintool because nothing outside the tool needs it. Along the same lines, SimulatorWindow goes to platform. I prefer one document object over keeping the individual accessors and forwarding them. Forwarding would leave the view as the owner in practice, and every new piece of state would need another getter.

In this test file, the include of envlib/ui/DlgValid.h becomes terraintool/ui/DlgValid.h. FeatureTreeController.h gives way to FeaturePanel.h, and CCDoc.h has to be included. The dialog handler in SetUp switches to terraintool::DlgValid, including the Close button id. The tree test then fills the list through view()->document().featureList. It checks folders through view()->document().folders. The startup test makes the same kind of changes, using document().paths and document().info. The moved DlgValid test needs its include and using line updated. The SimulatorWindow test needs the platform namespace. Anything else that constructs CCView, probably the app or frame, still needs a look so it passes a doc.

The tests should keep pinning the same behaviour. Filling the doc's feature list must make the tree and combo show only visible features. The combo must list "Airport Lights", then "Twin" twice. The folder list must have at least one folder. Selecting a feature must show its description in Desc1. The document-based checks matter most. Edits made through document() must be the state the view renders. If the view still held a private copy of the list, the test would fill one list and the view would show another.